Undo currently acts on whatever a journal file says. A journal that is a link, belongs to someone else, or can be written by others is read and replayed all the same. Nothing limits which paths its records may touch. Undo should refuse such a journal and say why. It should also know the folders the run worked under, so that it never moves files outside them.

Today ReadJournalInfo takes only the command, front end and start time from the journal's first line, and counts the records without parsing them. RecordsNewestFirst returns the parsed records. Nothing looks at the file itself before undo trusts it. I want two things from this reader. First, ReadJournalInfo should also collect the run's folders, which the writer now stores under kRootsKey as a JSON array, into a list on JournalInfo. That means the struct in the header needs the new field. A journal written before this key existed simply yields an empty list. Since the path check in MoveJournal wants every path under one of the roots, such a journal probably can no longer be undone, and I should confirm that this is acceptable.

Second, I'll add a check that returns a short reason text, or an empty string when the file is fine. A text rather than a bool lets the front ends tell the user why a journal is refused. I use lstat rather than stat so a link is reported as no regular file instead of being followed. Beyond that, the owner must be getuid() and the group and other write bits must be clear. Tests should cover a good journal, a link, a group-writable file and a missing path, each giving its own message. They should also check that roots read back as written.